Special objects (hydrants, items that persons drop, objects that burn or get thrown) do not work at all yet. Apart from an empty stub for persons, the module has no storage for object types or instances and nothing to allocate, free, create or command them. Missions that set up special objects therefore have nothing to run against, and a person who lies down leaves nothing behind. I want the full lifecycle to work: per-mission allocation sized from the counts the mission sets, creation and release of slots, burning bookkeeping, per-object command queues, and objects for lying persons.

Today the file holds one empty function, AddPersonSonderObj, and nothing else. I need to define the global arrays and counts (SonderObjTypen, SonderObjs, their counts, FixedSonderObjCount and FirstIgnitionFlagM21). Around them go bounds-checked accessors, allocation and freeing, slot search, creation, the command-list operations and a reset. Mission setup goes through a mission hook. After the hook runs, InitSonderObj clears blockMask and pushable on every empty slot, so unused slots neither block nor get pushed.

The allocation order is the subtle part. A mission writes SonderObjCount and SonderObjTypCount and then calls AllocSonderObj. That call may free an earlier allocation, and freeing resets the counts. So I read the requested counts first, then free, then size the arrays. The fixed count is clamped so that fixed plus kSonderObjFahrzeugSlots plus kSonderObjSpareSlots still fits in an int16. The type count is at least kCommonSonderObjTypen plus kSpareSonderObjTypen and is capped at 32767. FreeSonderObj walks the vectors themselves, not the counts, for the same reason. It also resets SonderObjPlaces so the place callback does not outlive the data it reads.

Each type's burning, burnt and extinguished links point to the type itself. An unset link then changes nothing, and FollowSonderObjTypLink only switches when the target type has frames and a nonzero objectSet. I considered a -1 sentinel for unset links. Self-links avoid a special case in every caller, and the fields are unsigned anyway.

Command lists are singly linked unique_ptr chains. I clear them one node at a time, so a long queue does not recurse through nested destructors. Flight data hangs off a node and is dropped with it when the node is popped. CreateSonderObj reuses whatever slot it gets. It must clear the old command list and decrement BurningSonderObjCount if the slot was still burning, or the fire count drifts. FreeSonderObjSlot does the same, and it sets visible back to 1 only for slots at or above FixedSonderObjCount. Dynamic slots get reused for thrown or placed objects and must not stay hidden, while the mission's fixed objects keep whatever visibility was set. Asking for a type without frames is a FatalError. FindFreeSonderObj only searches from the fixed count upward, so dynamic creation never takes a mission-placed slot.

AddPersonSonderObj looks up the lying-object kind and offset from the person type by direction. It bails out on an out-of-range type, an out-of-range direction or a negative kind. It offsets from drawX/drawY, since the offsets are measured from the draw corner. It also skips creation when an object of that type already sits at that exact position, so a person who lies down repeatedly does not stack duplicates. The new object gets the person's storey and depth layer 1. AddHydrant creates kSobjHydrant with block mask 15. ResetSonderObj frees everything and clears FirstIgnitionFlagM21. Callers of the header's declarations, the materials fuel lookup and FreeFrameSet with a null pointer probably need a look to confirm they match these expectations.

Tests should cover several cases. A second AllocSonderObj with new counts must free the old arrays and size to the new ones. An oversized fixed count must be clamped. Fresh type links must point to themselves, and following one to a frameless type must return the source. Creating over a burning slot must decrement the burning count once. Freeing a dynamic slot must restore visibility, while a fixed slot keeps its visibility. Push, append, pop and set must keep command order. A very long command list must clear without stack trouble. A repeated lying-person call must add only one object.